The server computes every API answer from the database each time, even when the same question comes in again and again. We want `murlo serve` to keep answers to repeated questions in memory. The operator should be able to set the memory ceiling in MiB or turn it off with 0. The default should be modest, so busy dashboards polling the same endpoints stop paying full cost.

Today runServe reads --port and --threads through readOption, then builds a ServedDatabase from the named or default path, and each GET recomputes its answer. The other work moves answerRequest to return a shared, possibly cached ApiReply that the HTTP layer sends without copying. So the command needs a way to pass a byte budget into ServedDatabase. I read a new --cache option in MiB, defaulting to 64, through the same readOption chain so its errors reach reportFailure like the others. I pass cacheMib shifted left by 20 as a std::size_t, which is why I add the <cstddef> include. I cast before shifting because 4096 MiB shifted in int would overflow.

The option spec gives the range as 0 to 4096. The bounds themselves are probably enforced by kCacheParameter in readOption, and I should check that negative values are refused there. With 0 the cache must hold nothing. Tests should check the default budget, that --cache 0 disables keeping answers, that out-of-range values give a usage error, and that 4096 converts to bytes without overflow.